The act lists each wipe without the journal entry number, so an auditor cannot tie a row back to its entry. That number is what `--certificate` takes and what identifies a cut-off attempt by its begun entry. The act's table should show each entry's number beside the act's own row number, and the table should still fit the page width.

The act's table starts with a header cell for the act's own row number, using texts.actNumber at widths[0]. After it come the columns listed in shown: Time, Target, Algorithm, Passes, Result, Version and Hash, each at widths[i + 1]. The JournalTexts::Column enum now has Number at its front. Because shown refers to columns by name and not by index, I only need to put C::Number first in it. The widths vector must then grow by one entry and stay aligned with shown, otherwise widths.at(i + 1) reads the wrong width or runs past the end.

The new widths are 3, 5, 8, 22, 9, 7, 19, 8 and 19, which still sum to 100 percent. The entry number gets 5. I take that room from time, target, algorithm and passes, and leave result and hash at 19 so the hash still has the space it needs. The code that builds each body row probably walks shown as well, but I still need to check that it emits a cell for Number. A test should check that the act's table carries the entry numbers, for example "2" for the cut-off attempt.